Binding a default-constructed (invalid) QDateTime as a parameter to db.Execute should store Null in the date column rather than some placeholder or empty value. Code that clears a date this way needs to read back as IsNull(), the way a real empty Access date field would.

The test already shows dates round-tripping. A real moment such as 2025-12-24 18:30:05 is stored, and a raw select with like on that text finds it. What happens to a QDateTime with no moment is less clear. The parameter binding probably formats whatever QDateTime it receives, so an invalid one likely comes out as an empty string or a bogus date instead of Null. I want the conversion from a bound QDateTime to check isValid() and hand the driver a null value when it is invalid. That keeps the rule in one place, rather than making every caller pass an explicit null variant.

I still need to check whether AddNew/Update assignments go through the same conversion, so both paths behave alike. The test updates Play on the row with FID "x" using QDateTime(), then reopens it and expects Fields(0).IsNull() to be true. This pins down that an invalid date reaches storage as Null, not just as something that reads back as empty.